The single-instance test helper can't hand over or report document paths whose bytes aren't valid UTF-8. It reads the document argument through the local 8-bit codec and prints received paths as UTF-8, so such names get mangled on the way in and the way out. Tests need to pass arbitrary path bytes to the helper and see exactly the same bytes reported back. Otherwise the byte-preserving hand-over of non-UTF-8 file names can't be checked end to end.

Right now the helper builds the document from argv[3] with QString::fromLocal8Bit. When it reports a received path, it prints path.toUtf8() percent-encoded, keeping "/ " as they are. A name like caf\xE9 can't survive that. The local codec either rejects the byte or turns it into something else, and toUtf8 never gives back the original byte. The SingleInstance request now sends pathBytes(document) rather than toUtf8, and the LocalPath helpers map stray bytes to lone surrogates (\xE9 becomes U+DCE9) and back again. So the helper is now the part that loses the bytes.

I'll make the third argument percent-encoded. That way the test can pass any byte through QProcess's argument list without depending on its text encoding. I decode it with QByteArray::fromPercentEncoding and then pathFromBytes. On output I use pathBytes(path) before percent-encoding, so what gets printed is the path's bytes. The header comment needs updating to say the argument is percent-encoded. Any caller that passes a plain path has to encode it first. The recent-files test already encodes with toPercentEncoding("/"), and the other callers probably need a look. Plain ASCII paths without % come through unchanged. A test should hand over a name containing \xE9 and expect "open" to be followed by the same percent-encoded bytes.